The export run handles failures in two different ways. A file error is caught inside, logged as "File handling error occurred. Details: EInOutError/…", and turned into an empty result. Every other failure is thrown. The window therefore has to check both paths, and it cannot give a file error the same report as any other failed "Dalej". The export should throw every failure, file errors included, and let the caller decide how to log and report them. The import file's path should also be worked out in one place only.

Right now `PerformExport` returns `std::optional<std::string>`. Around the write it has a try block that catches `FileError`, logs it through `FileErrorLine`, and returns `std::nullopt`. Every other exception passes straight through. The window wants a single way to fail: the cause goes in the log's last line, then a report, and "Nowy plik importu nie powstał." is added. With two exits, the empty optional needs its own branch there, and the log wording is split between the two files.

I will make both overloads return a plain `std::string` and remove the try/catch, so a `FileError` reaches the caller. The log line's text moves to the window, which probably keeps the same words ("File handling error occurred. Details: EInOutError/"). I could have kept the catch and rethrown after logging, but then the message would be written in two places. The path comes from `ImportFilePath(folder)`, the function the kept-file reader also uses, instead of joining with `kImportFileName` here. That lets me drop the `errors.h` and `file_paths.h` includes. The order of the locals stays as it is: `ImportWriterThread` is destroyed before `FileReplacement`, so an uncommitted file is only discarded after its thread has ended. That still holds while an exception unwinds the stack.

The header needs the new signatures, and `FileErrorLine` must come out of it. Every caller that tested for `nullopt`, including the window's "Dalej" handler, needs a look. The test helper `Export` now returns the path and lets errors propagate. Tests that expected an empty result after a file error should instead expect a `FileError` to be thrown, and should confirm that no import file remains.